The wheel-zoom arithmetic and the text written for a window limit are tied to Qt. They take a Qt point and size and return a Qt string. That means they can only be built and tested alongside the Qt widgets, even though they are plain numeric work. I want them to take and return plain C++ values: a picture position, a width and height in pixels, and a standard string. Their tests should then run with no Qt types at all. The behaviour must not change. That covers the zoom keeping the point under the cursor fixed, the width limits, refusing windows that cannot be zoomed, and the tenth-of-a-pixel limit text.

Today ZoomedWindow takes the cursor position as a QPointF and the picture as a QSize, and it refuses a picture when QSize::isEmpty is true. WindowLimitText builds a QString with QString::number and trims trailing zeros with chop. Its tests lean on the same types. The test file has a QSize Picture constant, the cases hold QPointF, and the limit-text check calls toStdString before comparing. None of this needs Qt for any reason of its own. The surrounding refactoring moves drawing and reset behind a Workbench, away from the panel, so the zoom code is probably meant to sit in a part of the project that does not pull in Qt.

For the position I want a small named struct of two doubles with fields X and Y. A bare pair would make the call sites harder to read. The picture becomes two ints, width and height. The isEmpty check becomes an explicit width <= 0 || height <= 0, which is the same rule QSize applies, so a picture of zero width is still refused. Inside ZoomedWindow the local called width already holds the plane's X span, and it would clash with the new parameter. I rename it planeWidth, and the proportional height becomes planeHeight. The arithmetic itself stays as it is. Because at.X is a double, at.X / width still divides in floating point, just as at.x() / picture.width() did.

For the text I have to replace QString::number(value, 'f', decimals). I use snprintf with "%.*f" into a fixed buffer, since std::to_chars for doubles is not reliably available. The buffer must hold the widest case. The largest double has 309 digits before the point, and on top of that come a sign, the point and at most 15 decimals, because the clamp caps decimals at 15. A 340-char buffer covers that. The zero-trimming keeps its form: it runs only when a point is present, pops trailing '0's and then a bare '.'. The "-0" to "0" fix-up carries over as well.

The callers in the view code have to change too. They should pass the image's size as two ints and the mouse position as the new struct, and they should convert the std::string back to Qt only where the text goes into a field. The other files are being reworked in the same pass, so I still need to check that every caller of ZoomedWindow and WindowLimitText is updated.

For the test, the QSize constant becomes constexpr Width = 500 and Height = 600. The PlanePoint helper is rewritten over the new struct. It returns a plane point in the same two-double type, which is a little loose in naming but keeps the helper small. The calls pass Width and Height.

The assertions themselves should stay put. The point under the cursor must stay within 1e-12. The width must scale by the factor, and the height must keep the 600/500 proportion. The narrowest and widest limits must hold. A window with X1 = X2 gives nothing, and so does a zero-width picture and a height beyond the doubles. The limit texts must match exactly, now compared directly as std::string.